The font description type that device contexts, text metrics and the rich-edit layout pass around is called `TFontSpec`. That name doesn't match the Windows-style vocabulary the rest of the graphics API follows, so callers porting GDI-like code have to translate it. Rename it to the LOGFONT-style name everywhere, with no change in behaviour.

Today the per-state font in `TDeviceContext`, along with `SelectFont`, `FontMetrics` and `TextExtent`, all take a `TFontSpec`. Each one carries a name, height, style and charset. The type itself is fine. Only its name is the problem: `TFont` exposes it through `Spec()`, rich-edit fonts are stored as `TEntry::Spec`, and helpers such as `RunFontSpec` and `Fonts().Spec()` echo the same word. I'm renaming the type to `TLogFont` and not just adding an alias, because an alias would leave two names in the headers and let call sites keep drifting.

In this header the change is mechanical: the device context's `Font` member and the three free-function signatures. The rename also has to reach `TFont::Spec()` → `LogFont()`, `TRichFonts::IndexOf` and its entries, `RunFontSpec`, the rich-edit paint path, and the test helpers named `Spec(...)`. I also want to grep for any other users. Behaviour must not move. The cache key in `IndexOf` still uses name, height, style bits and charset, and the existing font and text tests should pass unchanged apart from the renamed helpers.